Undoing the last import takes its words back out of the account tables, but it leaves the timeline alone. The counts the import dated by day, and its messages by hour of the week, stay behind, so after an undo the timeline still shows activity that no longer exists. The saved record of the last import should also keep, for each account, each word's dated counts by day and the messages by hour, so that an undo can remove them too. Records saved in the older form must still load, with their words treated as undated.

Today `TLastImport` keeps, for each account, a list of (word, count) pairs. `Bytes` writes one `word` line per pair, and `ReadBytes` reads them back. `TakeBackLastImport` uses them to lower or remove each word in the account's table. Nothing in the record says which days those counts fell on or how many dated messages came in each hour of the week. The undo has nothing it could subtract from the pending timeline, and the timeline keeps the import's traces. The fix has to start here, in the record itself.

For the format, I extend the lines that already exist and keep them backward compatible. A `word` line gets an optional third tab field of day:count pairs separated by spaces. After each `account` line, an optional `hours` line carries hour:messages pairs. Both are written only when they are non-empty. That means a record with nothing dated comes out in the old shape, and an old record reads as all undated with no extra work. I also considered a separate section of the file keyed by account and word. I'm not doing that, because it would repeat every key and the reader would have to join the pieces. Keeping the data on the word's own line keeps it next to the count it qualifies. The struct change means `Added` becomes a vector of a small word struct that carries `Days`. `MessagesByHour` goes on the account. The callers that build the record and take it back have to follow: the import run fills both fields from its pending days, and the undo subtracts them from `PendingTimeline()`. `_total` gets no days, since its timeline follows from the accounts.

The current reader parses everything inline in one loop body. It has hand-rolled digit checks, a ten-character limit and `std::stoll`/`std::stoi`. Adding two more kinds to that would make it unreadable. So I move the handling of one line into a private `ReadLine` that returns false on anything wrong. `ReadBytes` keeps its rule of clearing itself and returning false on any bad line. The number parsing moves to a `std::from_chars` helper that requires the whole field to be consumed. That also gives int32 range checking for free instead of the length-then-`stoll` dance.

Now the edge cases. `from_chars` accepts a leading minus for signed types, so I check explicitly that the protocol is at least 0 and below `ProtocolCount`, and that the count is positive. Hours must lie in [0, 7*24). Days may be any int32 below `INT32_MAX`, and every pair's second number must be positive. A pair with no colon is rejected, so doubled or leading spaces fail because they produce an empty pair. The day counts of a word must not add up to more than its count. I check each one against the count before adding to an int64 running sum and stop as soon as the sum passes it, so the sum stays bounded. An `hours` line or a `word` line before any `account` is rejected, as before for words.

The undo reads `Messages[hour]` by index. That is why the reader has to bound the hours: a malformed file must never turn into an out-of-range index. The same goes for the days-within-count rule, which keeps an undo from taking more from the timeline than the import put there.

A test should round-trip a record with days and hours through `Bytes` and `ReadBytes`. It should check that a record in the old format, with two-field `word` lines and no `hours`, reads with empty days and hours. And it should check that the reader rejects, and leaves empty, records with hour 168, a zero or negative count, a pair without a colon, day counts summing past the word's count, an `hours` line before any account, and a protocol out of range.